The tests for broken or unusable archives do not cover the case where the destination archive sits on a file system that runs out of space partway through a large copy. We need to know that such a run fails cleanly: the error must be reported, in the task's note or as the error that ends the run, and it must name the lack of space. The destination must be left exactly as it was and still readable, later tasks must not run, and the failure must come quickly instead of hanging.

The existing fixture already exercises damaged archives and archives without permissions. It creates an origin with many orders, runs the configured tasks through `impianto_.Esegui()`, and reads back the task table. Nothing yet puts the destination on storage with a hard size limit. That is the realistic failure during a multi-megabyte copy, and it is where a half-applied transaction or a silent success would do the most damage.

To get a real "No space left on device" I want a file system that is actually small, not a simulated error. A private tmpfs mounted with a byte-sized limit does this. I'll wrap it in a small RAII class, constructed from a directory and a byte count, that creates the directory, mounts tmpfs with `size=` and `mode=0777` so the server user can write, records whether the mount worked, and detaches it with `umount2(..., MNT_DETACH)` in the destructor. A test that fails halfway must not leave a mount behind. Copying and assignment are deleted so the unmount cannot run twice. If the mount is refused, because the test is not root or lacks mount rights, the test skips instead of failing.

The destination cannot be built in place, because creating it needs room too. So I build a model archive with `kVecchi` rows in the normal archive folder, record its fingerprint, size the tmpfs at the model's file size plus 256 KiB, and copy the model in. With 5000 orders the copy needs several MiB, so it must hit the limit. A second task points at the model archive with the same origin. Its note staying `kNotaVecchia` shows the run stopped at the first failure.

The exit status can be 0, with the failure recorded in the note, or 1, when the commit itself was refused and the run ended with the error. I accept both, but in the status-1 case the note text has to appear in stdout so the two reports agree. In either case the note must differ from `kSuccesso` and `kNotaVecchia` and must contain "No space left on device". The run should finish within 60 seconds to catch retry loops.

The key assertion is that `Impronta(destinazione)` still equals the fingerprint taken before the run. That proves all four tables are unchanged and the archive still opens. I also print the row count and the timing so a human can see what was attempted. That needs `<iostream>`, and the mount calls probably need `sys/mount.h`, which is worth checking among the existing includes.